Several lines in the presenter and main-window tests run past the project's column limit, and one continuation line sits a column off from the brace it belongs to. Because of this, the formatter rewrites these files whenever anyone touches them, which buries real edits under layout noise and makes a clean formatting check fail. I want the test file laid out exactly as the formatter would produce it. The tests should keep checking the same things, and every expected message, menu text and prompt must stay byte-for-byte the same.

At the moment the test file mixes hand-wrapped and unwrapped lines. The damaged-file test calls EXPECT_NE on a find over the prompt text with std::string::npos on the same line, and that line is too long. The expected tree lines in the circular-holders test are split at an arbitrary point. The loop over MainCommand values in availabilityFollowsTheSelection is wrapped by hand, and its continuation is aligned under the brace list. In the edit test, the continuation of the view_.edited vector is indented one column too far, past its opening brace. The Expected table in MainCommandTable has several rows, such as kExit, kNewInstrument, kDuplicate, kProperties, kRestoreDefaults, kBackgroundColor and kNewMultiplexor, that run well past the limit.

This is not a logic problem. The lines do not follow the formatter's settings. The fix belongs to a wider formatting pass across the project. The same rules also put each case label's return on its own line in the presenter's Execute switch, realign the MainCommandInfo field comments, and rewrap the long kNewMultiplexor table entry and the recent-file Save loop. The test file should end up matching what the formatter produces, so that a formatting check stays quiet afterwards.

I will take the formatter's own output rather than choose wraps by hand. Hand wraps would drift from the tool again and bring back the same churn. The resulting shapes are plain: a trailing argument moves to its own line under the opening parenthesis, the range-for header breaks after the colon with the brace list indented on the next line, and an overlong table row keeps its command, menu text and accelerator on the first line while the prompt string drops to the next. I will not split string literals into concatenated pieces. The table compares prompts against GetCommandInfo, and keeping each literal whole makes it plain that the expected text has not changed.

The edge cases are all about preserving meaning. The "\n" separating status-bar prompt from tool tip must remain inside each literal. The nullptr entries for kAbout's prompt and kNewMultiplexor's menu text must stay nullptr. The order of rows in the expected table must not change, because it probably mirrors the menu order the table claims to follow. The << streaming of the prompt text after the damaged-file EXPECT_NE must stay attached to that assertion. In the availability loop, the single-statement body under the for must still be the EXPECT_FALSE with its cast of c, and no braces should appear or move.

Nothing else has to change in this file for the reformatting. The matching source and header files get the same treatment in the same pass, so the formatting check covers everything at once. Those other files also carry a new test for a stalled connect, and that test is separate work. It is not something this layout pass should touch or depend on.

No new test is needed here, since behaviour does not move. What proves the work is that the existing tests compile and pass unchanged: the damaged-file prompt check, the tree listing including "Orphan" and "X/Y", the edited-name sequence ending in "Local Instrument", the disabled commands on an empty selection, and the full command table. Running the formatter over the file a second time should then leave it untouched.